Several function signatures in the target-run sources have wrapped parameter lists whose continuation lines sit two columns left of the opening parenthesis, instead of lining up under the first parameter. This affects the shared-portfolio run, the direct run, and the shared target helpers, in both header and implementation. The source should match the project's formatting style again so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour, signatures and wrapping choices should stay the same, except where the correct alignment forces a different line break.

Every affected signature in the shared-portfolio file has the same defect. That covers shared_order_id, build_intents, liquidate, record_bar and step_shared_bar. Each return type is a std::expected of some value and domain::Error, and the wrapped parameter lines are indented exactly two spaces short of the column after the opening parenthesis. The same offset shows up in the direct run's decide_symbol, liquidate and step_direct_bar. It also shows up in the helpers observe, check_target_market, record_target_dead_bar, record_target_liquidation and record_target_bar_end, in both their declarations and definitions. Because the offset is uniform, this is probably one systematic misalignment rather than a set of scattered mistakes, and a formatter configured to align after the open bracket would flag all of them.

The fix is purely whitespace. I want to shift each continuation line right by two columns so it aligns with the first parameter. I'll do it by running the project's formatter over the touched files, not by hand-editing. That way the result matches whatever the configured style produces, including where it chooses to break lines. Hand-aligning could leave a line that still differs from the formatter's output. Blindly reformatting whole directories is also something I want to avoid, because it would sweep in unrelated files.

One edge case is the direct run's liquidate. Its first line already carries the account, recorder and timestamp parameters. It already runs past the column limit, so the timestamp has to move down to the next line alongside b and reason. I should let the formatter decide that and not force the old break. The other signatures keep their existing breaks and only move right. Any line that is already near the limit might also need to rewrap, so the result needs a quick look rather than an assumption that only indentation changed. The record_target_bar_end definition and the rest of the helper file get the same treatment as their declarations in the header, so the two stay consistent.

Nothing semantic changes. The signatures, parameter order, types and bodies stay identical, so callers and other translation units need no edits. There is no new behaviour to pin with a unit test. The meaningful checks are that the formatter's check mode reports no differences on these files, that the build still succeeds, and that the existing target-run tests still pass unchanged. Passing tests confirm that only whitespace moved.